Method calls on an object held in a local variable, such as `d.seven()`, `d.inc(y)` or `d.inc(5)`, are common in hot code, but the interpreter runs each one as several separate instructions. Entering the called method also reloads everything about `this`, even when the caller has just found the receiver's class. These calls should cost less. What a program sees must not change: results (integer wrapping included), error reports when the local holds no instance, and the exact points where a process is cut when its instruction budget runs out.

Today a call like `d.inc(y)` is a `LocalValPtr_Deref` for the receiver, another one or a `Push` for the argument, and then `Op_DCall`. Each goes through dispatch and takes its own budget unit. The recogniser in `superAt` already fuses the `Op_LocalValPtr_Deref` case with a following push-and-sum or a `Ret`, so calls are the obvious next pattern. I want three shapes: a local followed by a `DCall` with zero arguments, a local followed by another local and a one-argument `DCall`, and a local followed by a `Push` and a one-argument `DCall`. I check `op(16)` and `op(28)` as the argc word of the `DCall` so the argument count really matches what the fused instruction pushes.

The other cost is in `enter`. When the call is not `sameSelf`, it calls `loadSelf()`, which works out the receiver's class and fields again. But `Op_DCall` and `Op_SCall` have just called `classOfInstance` on that same receiver, and then they drop the result. I will give `enter` an optional `receiverClass`. When it is set, `enter` reads the offset from the receiver slot and sets `self`, `selfClass`, `selfOffset` and `selfFields` (from `laidOutFields()`) directly. It skips even that when `self` already sits at the same offset. The existing `sameSelf` path keeps doing nothing, and everything else still goes through `loadSelf()`.

There is a trap in the `DCall` slow path. `resolveDynamicCall` can return a method such as `_errorHook`, and that method may be entered with a receiver that is not an instance. So I clear `cls` once I fall back there, and `enter` then uses `loadSelf()`. For `SCall` I pass `cls` from the fast path. The fallback through `resolveStaticCall` still needs a look to confirm that a non-null `cls` is still right for whatever method it returns.

I will write the fused instructions as one macro, not three bodies. The macro pushes the local from `W(4)` and calls `increment` on it. For one-argument calls it also pushes the second value and increments that too: the local at `W(16)`, or the constant at `ip + 16` for the push form. Then it moves `ip` past the plain instructions by `12 * (args + 1)` and jumps into `L_Op_DCall`, so the call logic lives in one place. To keep budget cuts exact, the fused form needs `args + 1` units, and it takes them before running. If `budget < args + 1`, or the stack would pass `stackLow`, it falls back to `L_Op_LocalValPtr_Deref`. That runs only the first plain instruction, and the process is cut or checked exactly where the plain code would be. The `DCall` it jumps into then takes its own unit as usual, which is presumably how the plain sequence counts too. That is something I must check against the test.

The recogniser's opcode numbering and the lengths I assume need checking: 12 bytes for a local load or a push, and 16 for a `DCall` with its cache word at offset 12. They must agree with the writer. Otherwise `ip + 16` and `W(16)` read the wrong words.

The test should build a method that uses all three shapes: `d.seven() + d.inc(y) + d.inc(5)` on a local of another class. It should check that the expected fused opcodes were written at the right positions. Then it compares each run with superinstructions against the same code with them stripped, for every budget from 1 to 39. It should do this with a real instance and with null in the local, so error reports and the `_errorHook` path are covered. The arguments should be a small int, 2147483647 to force wrapping, a float and null. One unlimited run should also pin the absolute result: `main+32 -2147483635`.